"Simulate Messages" in the message list does not show whether the simulation is running. It should read as checked while the preview window is up, and unchecked once that window goes, whether the button, the Messages > Preview command or the window's own close ends it. The message details editor should also be covered as a step of the undo history: confirming it unchanged must add no step, and a real edit must be undoable. Finally, the Save As test can hang on a slow machine when the save's progress window comes up above the file dialog.

The edit-menu test builds its project file in an inline block and then opens it in a DesktopApp. It checks undo, redo and the modified mark for deletes and pastes. For Save As, a QTimer looks at QApplication::activeModalWidget() and answers the dialog only if that is a QFileDialog. A second test for the simulate button needs the same saved project, so I am moving the save into a savedProject() helper that returns folder / "plant.qvr". QVERIFY returns from its enclosing function, which does not fit a function that returns a path. I wrap it in an immediately called lambda so a failed save is still reported.

The Save As timer is fragile. If the save's progress window becomes the active modal widget while the file dialog is open, the cast fails on every tick, nobody accepts the dialog, and the test stalls. Trusting activeModalWidget more or tuning the interval would not help, because the stacking order is not ours to control. I will walk QApplication::topLevelWidgets() instead, take the first visible QFileDialog, stop the timer, select the copy's path, accept the dialog and return. The visibility check matters because a file dialog that is hidden but still alive must not be answered.

The message details dialog should go through MessageEdits like every other change. With messages 10 and 12 left in place, I select 12 and click the "editMessage" button, then find the MessageDetailsDialog under the frame. Confirming it with nothing changed must leave the undo text at "&Undo Delete 2 Messages", so an empty edit adds no step. After I click "centerMessage" and confirm, the text must read "&Undo Edit Message #12" and the message's attributes must report GetCenter() as true. Undo must switch that back off. I then close the dialog so the Save As part starts clean. One related case: while the paste dialog runs inside an import step, a nested record() call happens, and its bulk bracket has to be kept so the whole import stays one step. That is why MessageEdits::record gains the bracket in its busy path.

For the simulate state, the message list needs setSimulationRunning(bool). DesktopApp::showPreview should set it true whenever it shows the window and false on the hide path. A window closed by its own button or key skips showPreview entirely. So when the PreviewWindow is first created, I connect its QDialog::finished signal to clear the state. The MessagePreview action also needs enabling and wiring. It should preview the first selected number, or none when nothing is selected.

The new test then checks the whole cycle. The "simulateMessages" button starts enabled and unchecked. With message 2 selected, a click must bring up the dialog named "previewWindow" and check the button. A second click must hide the window and uncheck the button. Triggering Command::MessagePreview must show the window and check the button again. Finally, reject() on the window stands in for the user closing it and must leave the button unchecked.

Edge cases. The hide path of showPreview can run before any preview window exists, and it must still clear the check. The finished signal has to fire on reject() as well as accept(), which it does for QDialog. I also want to be sure that setSimulationRunning does not emit a toggle that sends the button back into showPreview. That needs a look in the list form, probably by blocking signals or setting the checked state without emitting clicked.